A `verify` check decides how to compare by looking at the text on both sides: two things that look like numbers compare as numbers, and anything else compares as text. That fits control values, but not RDS values. A PI like C204 written as 0xC204 is read as a number, so it does not match. Limits that make no sense, such as `rds.pty = ROCK` or `rds.ps < X`, are only noticed when the check runs. Each value should compare according to what it is. Unsuitable limits should be refused when the script is read. Words should split on tabs and other white space too.

Today `NumberIn` takes a limit or a measured value as a number if `strtod` reads all of it, or if it is 0x followed by hexadecimal digits. It is also what `ShownValue` uses to decide whether a value prints bare or in quotes. So the comparison depends on how the two texts happen to look, not on what the name reads. A PI of C204 is text, but 0xC204 is a number. A PTY compared with a word simply fails at run time. An ordering operator on a PS name quietly compares text.

The fix is to give the check spec a kind for the value its name reads, taken from the RDS field table: pi and ecc are codes of 4 and 2 hex digits, pty and the counters are numbers, ps and rt are text. Control values have no fixed kind. I could special-case pi inside the comparison code, but the next code field would need the same patch. With the kind decided when the script is read, the limit can be checked there too and refused with a message that names the field. For codes, a new helper takes up to the given number of hex digits, with or without 0x, so C204 and 0xC204 mean the same. Codes and texts refuse ordering operators. Numbers refuse quoted or non-numeric limits, except with `in`. A control value still compares as a number against a number limit and as text otherwise. `NumberIn` goes away in favour of the stricter real parser.

`ShownValue` needs the kind: numbers and codes print bare, and text is always quoted, even when it looks numeric. `SplitWords` should treat tab, vertical tab, form feed, CR and LF as blanks. It should keep backslashes other than \" and \\ so that a pattern's \d survives. The fuzz property "= passes on its own value" no longer needs its quoted and number guard, but it must skip codes.

Tests should check that `rds.pi = 0xC204` passes on C204, and that `rds.pi < 1`, `rds.pty = ROCK` and `rds.ps > A` are refused at read time. They should also check that a control with a numeric limit compares numerically, and that tab-separated words and a ~ pattern containing \d parse correctly.